Several dialog test suites each carry their own hand-built way of delivering text to widgets, whether input-method commits or per-character key events, and some tests also save screenshots. This duplication should go, with all suites typing text in one consistent, shared way.

In the input list test, the `type` helper clears the edit and then builds a QInputMethodEvent with a commit string and sends it to `edit()` by hand. Other dialog suites, the filter and batch-change ones, each keep their own loops that send per-character KeyPress and KeyRelease events carrying the text, because QTest::keyClicks cannot express Japanese. These are the same idea copied around. I'll put both approaches in a shared support header. There will be one call that commits through the input method and one that types characters. The filter, batch-change and input list suites then include that header instead of "support/Screenshot.h".

This test already switches to a different header, and I'm dropping the `saveScreenshot` call at the end of the honorific-kind test as well. It produced an image and asserted nothing. Other suites lose their screenshot calls in the same pass. The helper has to keep exactly the current behaviour, clearing first and then committing the whole string in one event, so that the byte-limit checks on `GetMaxLengthBytes` keep seeing the same input. The existing assertions in this file stay as they are and are enough to show the shared helper behaves the same.